There is no way to search the disc titles. Finding a song or album means scrolling the disc lists by hand. A title search should be available in the main window. It should stay current as the disc list and the data folder change. From a result, the user should be able to play that disc and track through the same checks the audio tab applies, or open the disc on the titles tab.

Composition is where every part of the program is wired together. It holds the window, the titles and audio tabs, and the player. Today it knows nothing about searching, so the search view has to be created and connected here. The index of titles needs a folder, which comes from settings.dataDir. It also has to follow option changes, so optionsUpdated resets the folder. The index must also be refreshed whenever the disc list is rebuilt: at startUpConversion, fillDiscListAllSlots, and after read-all. Its changed signal drives the view's refresh.

The view reaches back through an interface that Composition implements, the same way it already serves MainWindowParts and MediaPlayerCommands. This keeps the view free of window and tab details. For playing a result, I route through the audio tab's disc selection panel instead of sending a request directly. That way the status text, the refusal checks and the track fields match a choice made in the lists. A disabled audio tab means there is no changer, so that case returns a refusal text. An empty string means the request went out. Track 0 stands for the disc's lowest track. Tests should cover the refusal cases, track 0 handling, and that opening a result on the titles tab switches tabs.